When a package answers 2, the updater restarts the host at once. The host that handed over may still be closing, and a new copy started meanwhile only brings that old one forward, so the restart is lost. The restart should come only after the old host has ended.

Right now RunUpdater runs RunUpdateLoop. When the result is kUpdaterRestartHost, it immediately calls platform::StartProgram on paths.host, with no arguments, in the program folder, and does not wait. The host closes while the package runs, so a quick package can answer before the host is gone. A new copy started then finds the old instance still running, the old one is brought forward, and it then exits. I want to keep the updater logic free of Qt and of the single-instance machinery. So instead of polling inside RunUpdater, I'll give it an optional std::function waitForHostToEnd, defaulting to empty, and call it just before the start. The empty default keeps existing callers working.

The program's main supplies a wait that blocks until no host instance runs, capped at a timeout so a hung host can't stall the updater forever. The header comment describing answer 2 needs updating to say this. In the loop test, the wait should run exactly once when the host is started and never otherwise. The host log must not exist yet when the wait finishes, proving that the start comes after the wait. A program-level test can probably fake a still-running host through its local socket.